The route-saving routine for a vehicle's pick-up run calls the planning module's shared-transaction helper directly. That ties this code to planning: it cannot be built, reused or tested without it, and it has to speak planning's own result type when a database step fails. I want the save logic to depend only on the core database layer and work with plain database errors. The caller should decide how the work is wrapped in a transaction and how errors are reported. What the save does to the database, and what the planning panel's user sees on failure, must stay the same.

Today zapiszTrase builds its own call to routes::zapiszRazem from planning/BazaDnia.h. The lambda it passes receives a routes::WynikRazem and reports every failure through routes::bladBazy. That covers the failed core::lockStops call, where a local QSqlError is filled and then converted, and each failed SELECT, UPDATE or per-stop update, where q.lastError() is converted. So this file depends on planning just to run a few queries inside one transaction and report an error.

My plan is to invert that. zapiszTrase takes a second parameter, a ZapisRazem. This runner receives the body of work and returns a WynikZapisuTrasy. The body it hands over has the signature (QSqlDatabase, QVector<int>&, QSqlError&). Inside the body, lockStops can write straight into b, and each query failure becomes b = q.lastError(), so no routes:: names remain and the include goes away. I pick a callback rather than having zapiszTrase open its own transaction because the existing zapiszRazem presumably already handles connection, commit and rollback. Duplicating that here would risk the two behaviours drifting apart.

The one caller I know of is PanelPlanowania::XPButton5_Click, which now includes BazaDnia.h itself. It passes a runner that calls routes::zapiszRazem, invokes the body, and on failure runs the QSqlError through routes::bladBazy. It then copies ok, numer and opis into a WynikZapisuTrasy, so the error message the panel shows is built from the same fields as before. The ZapisRazem and ZapisNaBazie aliases need declaring in the header alongside ZapisTrasy, and that header must not pull in planning either. Any other callers of zapiszTrase, if there are any, need updating too. I also need to check that the rest of the function, after the last hunk I touch, still fills the result from r the same way as before.

A test should drive zapiszTrase with a fake runner and an in-memory database. It should check that the legs are reassigned with the right Lp1 order and group. It should also check that a failing query leaves a non-empty QSqlError in b and that the body returns false, without planning being linked at all.